Saves take a folder lock through a lock file, and today that lock file is too fussy in some cases and too trusting in others. A lock file another program wrote, holding just a process id with no padding or newline, makes every save in that folder fail. So does any stray file at that name, with "move it away to save there". A lock file made before the folder's access was narrowed still lets people who can no longer write the folder hold its lock. Saves should use any plain process id and replace whatever else is there when they may. A lock file whose access is too wide should be fixed or replaced. When a lock file is swapped out during a save, the save should start again.

Today `holdsLockFileText` accepts a lock file only if it is empty or exactly 11 bytes: ten digits or spaces, then a newline. That is the form `takeLock` writes. Anything else counts as `Foreign`. `mayReplaceLockFile` refuses `Foreign` outright, and `unusableLockFile` then tells the user to move the file away. So a bare "25246" written by another tool, or a longer padded 64-bit id, blocks every save in the folder. A stray "hi\n" does the same. I want the check to read the file once, up to 32 bytes plus one, so I can tell when it is longer. It should accept optional leading spaces, then 1 to 19 digits, then an optional newline, and nothing more. A single read sees a holder's write whole, so I no longer need `st_size` and can drop the stat argument.

Foreign files stop being special. The rename that puts a new lock file in place only takes the name, never anyone's contents elsewhere. The name belongs to the program. So `mayReplaceLockFile` only needs the look to be known, the folder to be writable, and `mayTakeNameFrom` to allow it. When the name cannot be taken, the message should say who can remove the file. In a sticky folder that is the file's owner or root, and also the folder's owner when that is neither root nor the file's owner.

The harder case is a usable lock file whose access is wider than the folder's now is. Before, only the file's owner re-applied the folder's access in `openLockFile`, and everyone else just used the file. I'll add a step that runs whenever the file is usable. If `lockFileGivesMoreThanFolder` is true and the process may replace the file, it replaces it. Otherwise, if the process owns the file or overrides file owners, it calls `giveLockFileAccess`. A `replaced` flag keeps the loop from cycling. If `replaceLockFile` fails, the next look finds the same usable file and the save goes on with it. The `made` bookkeeping goes away, because a freshly made file gets its access when created.

Once lock files get replaced this freely, `holdCurrent` looks wrong. It tried to take the new lock in the middle of a save, and ran both before the temporaries were read and again afterwards. A simpler rule covers it. Just before the renames, `current()` checks each lock file against the device and inode taken. If one was swapped, the save removes its temporaries and returns `Attempt::Again`, because other saves may have come in and what the writers read may be stale. `take` already loops on that check, so `allCurrent` just becomes the public `current()`, and the `Hold` enum goes.

Reading the holder's id also needs care now that any number may be in the file. `lockHolder` should parse with `strtoll` and check `errno`. It should reject anything at or below zero or above the system's largest process id, read from kernel.pid_max with a fallback of 4194304, before casting to `pid_t` and asking whether that process holds the file open. In `takeLock`, an earlier id that is longer than ours would leave a tail behind our 11 bytes. So when the read comes back longer than ours, I truncate first and then write. Anyone looking in between sees an id or nothing, which the check accepts.

Tests should pin down several things. A link, a hard link to a user's file, a pipe and a "hi\n" file are all replaced, and none of them is written. A plain "25246" and a left-padded 64-bit id at mode 0600 are used in place. For the mid-save swap, I'll add a test-only hook in the save path. It uses an environment-named pipe so the first save of a process pauses after writing its temporaries. The test can then replace the lock file while the save is paused and check that the save starts again rather than renaming under a stale lock. The header comments on the lock and on `FolderLocks` need rewording to match.